When a download lands on a disk that cannot keep the server's modification time, the job logs the problem and still reports success. The next verified run then cannot recognise the file and fetches it again. Files dated before 1970 or exactly at time 0 are handled as if they had no time. An upload from a disk that was unplugged and plugged back in is taken as changed. An unreadable upload source gives a bare error. Such downloads should fail the way `cp -p` does, and these times should be compared correctly. Open errors should name the file and the system's reason.

Right now `StartEarlySync` stamps the remote's time on the cache file with a direct `futimens`, and only when `m_remote_stamp.mtimeNs >= 0`. If that call fails it writes a log line and nothing more, so `Land` renames the file into place and reports the order as fine. Nothing checks whether the disk kept the requested second. On FAT or exFAT the value can be rounded or clamped, and the later verification in `RemoteChecked` requires `localTime == remoteTime`. It then sees a mismatch, so the file is downloaded again on every run while each run reports success. The handler and the direct job path are moving to the same shared time helper. In both of them a time that is not kept becomes a failure of the file, though the handler does so only on the client's end. This job should do the same: stamp the file through the cache's time setter, which checks what was kept. On failure it should record the message and a failure code, either the errno or the generic time-not-kept code. `TransferFinished` passes both to the landing, and `Land` fails the result only after the rename has succeeded. The file stays in place and whole, but the order is marked failed.

Negative times are the second problem. `TimeAnswered` treats any `time < 0` as "no MDTM" and falls back to the listing's time. A genuine pre-1970 answer is lost that way. Only -1 should mean unknown there, and the same applies to the guard in `StartEarlySync`. In `RemoteChecked` the local second comes from `QFileInfo::lastModified().toSecsSinceEpoch()`, and the remote second comes from a millisecond `QDateTime`. I want both sides computed by `FileTime::seconds`, which floors toward minus infinity, so that a negative time lands in the right second on both sides. The local time should come from `FileTime::of`, which reads `stat` directly. Time 0 is then a real value, and the comment saying so is probably needed because `lastModified` might not treat it as one. `of` also reports whether the file could be read. I gate both the upload skip and the download skip on that. This replaces the download's `local.exists()` check, since a file that cannot be stat'ed cannot be verified.

For uploads, `LocalSinceUpload` compares stamps with `==`. That probably includes the device and inode, which change when a removable disk is remounted. The content's version has not changed in that case, so I compare with `sameVersion` instead of whole-stamp equality.

The upload open error currently passes only `kOpenFailed` with the failure code. Other methods name the unreadable file and give `strerror`, so I build the message as the constant, then the file name, then the system text, and keep the same `Failure::local(cause)`.

Some details need care. `m_time_lost` has to be cleared at the start of each early sync, so a previous file's loss does not fail the next one. The early return on a failed flush happens after that clear. `errno` must be read right after the setter fails: if the disk simply kept another second, the helper leaves errno at 0, and the failure is then the generic code rather than a system error. Whether the cache's `setTime` behaves exactly like `FileTime::set` still needs a look.

Tests should cover several cases. A download whose stamp cannot be kept ends with the file renamed into place but the order failed, and the message is the time-lost text. An MDTM reply before 1970 is used as a time, not replaced by the listing's minute. A local file at time 0, or at a negative time, matches a remote of the same second. An upload from a remounted disk with unchanged content is skipped as this machine's last upload. The open error text contains the path and the system reason.